The maintenance tools for compacting duplicate records and bulk-deleting records are each written as a small class. The class only holds a session and a couple of inputs and has a single const run method. Callers have to build a throwaway object and then call run on it, and the result types are nested inside those classes. This is ceremony with no benefit, and it does not match the style the project is moving toward for one-shot operations such as text export. Both operations should become plain calls. They should behave exactly as they do now: same checks, same confirmations and notes, same results.

Today Compactor and BulkDelete each store a Session reference, an entry index and either a deleting flag or a value string in members. Each run(Progress&) method reads those members. The object carries no state beyond its construction arguments and does nothing besides run once. In MaintenanceWindow, runCompactor and runBulkDelete build one on the stack and then call it inside the runWork lambda. The tests do the same thing inline, as in tools::Compactor(session, 0, true).run(progress). The text export is being flattened into a free exportText in the same way, so it makes sense to treat these two the same.

I'll turn each run method into a free function in the tools namespace. compactDuplicates takes the session, the criterion entry, the deleting flag and the progress. deleteMatching takes the session, the field entry, the value and the progress. The nested Result types become CompactorResult and BulkDeleteResult at namespace scope. I could keep the classes and add a static helper, but that leaves two ways to do one thing. Passing a small parameter struct would just bring back the same boilerplate. Plain parameters fit because there are only three inputs plus progress.

The bodies must not change beyond renaming members to parameters. The missing-criterion and missing-field early returns keep their messages. deleteMatching still checks the field before opening the AddressBookTables holder, and compactDuplicates still opens it first. The confirm/checkCancelled order stays the same. The value is now taken by const reference rather than held by value. The caller's QString outlives the runWork call, so that should be fine. In the window, I'll read criterion->itemIndex() and deleteIdentical->isChecked() into locals before runWork, and bulkField->itemIndex() likewise. That way the lambda captures plain values and does not touch widgets during the work. The header declarations need updating too, and any other callers of the old classes probably need a search.

The existing tests cover the behaviour and only need their call sites rewritten. One is the counting run that reports 3 identical of 10 records. Another is the declined deletion with the exact question and the "Compact Aborted" note. There is also the accepted deletion leaving 7 records, the criterion edge cases, the empty address book note, the bulk-delete table, and the cancellation path that expects a throw from both operations. If these pass unchanged apart from the calls, that confirms the refactor kept the results, prompts and stored state the same.